Path resolution reports failure through an `int&` out-parameter alongside a `std::optional` result. Every caller has to declare an error variable and keep it next to the value, and nothing ties the two together. Resolving a Windows path should return its result and its Windows error code as one value. The same codes must still be produced: empty path, network path, bad character, and overlong component.

Right now `FullPath` takes an `int& error`, sets it to 0 on entry, and returns `std::nullopt` after setting `PathNotFound` for an empty path or `BadNetPath` for a "\\" path that is not the "\\?\" long form. When a component fails, `Append` fills in the error itself. Callers such as `InsideDrive` must declare a throwaway `int error` only so they can call it. The file and handle layers are moving to `FileResult` and `FileStatus` values that carry a `FileError`, so `FullPath` should return `FileResult<WinPath>` to match. The header must now include platform/FileResult.h.

I keep `Append`'s `int&` signature for now and use a local `error` that I wrap into `FileError{error}` when `Append` fails. That keeps the change confined to `FullPath`. The default argument `allowWildcards = false` stays. Callers drop their error variables and read the code from the result. `InsideDrive` must dereference the result explicitly, because it returns `std::optional<WinPath>`. Every other caller probably needs the same adjustment and still needs a look.

Tests should check that each failure carries its code: 3 for an empty path, 53 for a network path, 123 for a character Windows refuses, and 206 for a component longer than 255. They should also check that the "\\?\" prefix still resolves like a plain path.